Loading a bitmap from a file opens and parses its header twice. The batch loader has already read each file's header to budget it, and then LoadFromFile reads and walks the same file again. The mostBytes default also caps decoded bytes by texture size, not by the full decode cost. LoadFromFile should be able to reuse a header already read, and its limit should be stated as decode cost.

Today TdxBitmap::LoadFromFile opens the file and passes mostBytes straight to DecodeImageFile, with kMaxTextureBytes as the default. The comment speaks of "mostBytes decoded" and a JPEG scan limit. Meanwhile the batch loader calls ReadImageFileHeader on every path to budget it, so each file's header is parsed and walked twice. The image-file API is gaining an optional const ImageFileHeader* for DecodeImageFile, which reuses that pass when the file is the same and unchanged. It is also gaining kAnyDecodeCost as the default for mostBytes. LoadFromFile has to pass both through, or callers can't benefit.

I'll add a defaulted header pointer after mostBytes so existing callers and the fuzzer keep compiling. I'll forward-declare ImageFileHeader rather than include the image-file header in bitmap.h. I'll rewrite the comment: the limit is cost as DecodeCostBytes measures it, and refusals come from what the walk finds, the JPEG scan count being one example. A stale or different file must not reuse the header, but that check belongs to DecodeImageFile. A test should load with a matching header, then with one from a file changed since it was read, and show the decode falls back to reading the file again.